The ruler and protractor previews shown while a user places a virtual instrument have no numbers, so it is hard to read a length or an angle before committing it. The ruler preview should number every centimetre, with every fifth number bold and larger. The protractor preview should number its graduations on both scales, without repeating the shared 90 and without numbering a measured point that sits on the centre. A preview with incomplete points, or from an unrelated hint, should draw nothing. A huge ruler must still draw quickly and number only what is visible.

The core already draws the instrument previews, with their models and ticks, and it calls back into the view for the pieces the host renders, such as the multiple-choice and calculator drawings. The view registers those callbacks in `registerEntries`. Numbering is HTML text, which only the view can lay out and draw, and probably no callback for it exists yet, so the previews have no numbers. I plan to add two public methods on `GraphicView`, `drawRulerPreview` and `drawProtractorPreview`. Each takes a hint key, a count of coordinates, the points and a `DrawStyle`, and reports whether it drew. I also plan two static trampolines registered as `draw_ruler_preview` and `draw_protractor_preview` in the entries table. The core side of that table and its callers still need a look to confirm the exact signature.

I route the text through the existing HTML text routines rather than drawing glyphs some other way. That keeps the fonts the same as the other labels. It also lets the existing `setHtmlTextRecorder` hook see every number, so a test can check the exact strings and point sizes. The numbers draw in pass 0 only, as the header comment says, so they are not drawn twice per frame.

The edge cases matter. The ruler needs two whole points, so a count of 4. Counts of 1, 2 or 3 must return false and emit no text, and a key other than `virtual_ruler_pick_endpoint` must draw nothing. A ruler can reach absurd lengths, for example 10^7 cm. Walking every centimetre would stall the frame, so I want a private `instrumentClip` helper that works out the visible page region. Numbering then starts and stops at the ticks inside it. For the protractor there are 19 graduations on two scales, and 90 is shared, which gives 37 numbers. That count must hold whether the core passes 2, 3 or 6 coordinates. In particular, a third point lying on the centre adds no extra label.

I write the test in the widget test file with a small `PreviewView` subclass. Its `paintGL` calls the base paint, then sets up the page projection and pass 0, then invokes a callback. This lets me call the preview methods directly inside a real GL frame. I place the ruler from widget point (300, 300) over 189 page units, which is five centimetres at the scale the test assumes. The expected texts are then "<b>0</b>" at 14 points, "1" to "4" at 12 points, and "<b>5</b>" at 14 points, in that order.

The test also pins the failure cases, by count and by key. It checks that the far ruler still reports drawn, yields fewer than 200 recorded calls, and finishes a frame in under 5 seconds. Finally it checks that all three protractor point counts produce exactly 37 calls. The header gains the declarations next to `drawCalculator`, and the private trampolines and `instrumentClip` go beside the other entry functions.